The VXR reader gives no sign when a read leaves figures out, whether because no block is left for them or because it reaches its bound of elements. Callers think the whole file arrived. A read that drops figures should report failure with a distinct error code.

The header documents VxrError's codes: 1 means the work copy could not be made or opened, or an output file or continuation volume could not be created, and 3 means a header, figure or END line could not be written. VxrRead returns 0 only when the work copy fails. A read that runs out of blocks or reaches its element bound has no code of its own. It probably goes on or stops quietly and returns the matrix number as if it had read everything. Callers check the return value and VxrError, so the shortfall has to show up there. Raising a warning only in the log would not reach them.

I'll give it code 2, the free slot between 1 and 3. I'll also document that reading stops, the drawing keeps what was already read, and the log says so. VxrRead then returns 0 in this case. The VXR 1.01 header gets the same wording for VxrReadFile, so both libraries agree. The read code itself still needs a look to set the code and stop at both points. Tests should force each of the two conditions and check that VxrRead returns 0, VxrError gives 2, and the drawing keeps its partial content. A normal read should still give 0 from VxrError.